Today the windows are built around a `Session` object that bundles the document with loose flags. The input forms and tests should work directly against the design document, so every window follows one source of truth. Stale flags like `designCompleted` should no longer drift from the document's own state.

Right now the test fixture holds a `Session` and hands it to `Form1`, together with a lambda that records messages. Elsewhere, tests reach into `session.document` and `session.record`, and check a separate `designCompleted` flag. With the windows moving to take a `DesignDocument&` directly, this fixture has to hold a `DesignDocument` instead and pass that to `Form1`. The include changes with it: `commands/DesignDocument.h` replaces `commands/Session.h`.

I also want the message sink to be a named member of type `MessageService` rather than an inline lambda in `SetUp`, so it can be reused. That means including `ui/MessageService.h`. Member order matters here. `m_say` captures `this` and pushes into `m_messages`, so it is declared after `m_messages`, and `m_input` comes after both. Construction order then stays sound. The sibling tests need the same rename: `DesignedDocument`, `Record()`, `HasDesignOfLastMatch()`. A test should still see messages arrive in `m_messages` through the form.